When two instances of the synth run in hosts at different tempi, a tempo-synced LFO rate shows the wrong musical division in the editor. Whichever host reported its tempo last sets it for every instance, so one editor shows another's tempo. Each instance should show a synced rate at its own host's tempo. An instance whose host never reports a tempo should show it at 120 bpm. This matters because the knob's text is how a user picks a division, and the text must match what that instance actually plays.

Today the engine's runTempoResync checks the host time and a sane bpm range, sets the time base, and also calls TempoDivisions::setTempo with the bpm, under a comment saying that is what the editor shows a synced rate as. That tempo is process-wide state. The page's value text goes through SynthPage::valueText and ParameterTable::pageText with only the index, the value and the parameter array, so the lookup can only read that shared tempo. With two instances loaded, the last audio thread to run a block decides the text in both editors.

The fix is to make the tempo part of the request for the text. valueText gains a bpm argument and passes it to pageText. Every per-parameter text function takes the extra double, and most of them ignore it. showValueText passes the tempo of its own processor. I am dropping the TempoDivisions::setTempo call from runTempoResync and the header include from the page. I don't want to keep the global and guard it, because any shared value is wrong as soon as two instances run at once. The time base already holds the bpm for each engine. The processor needs to expose a per-instance tempo, probably through a getter such as getTempoBpm, which reads 120 until a play head reports one. I still need to check how it is stored, since it is written on the audio thread and read on the message thread.

There are some edge cases. A host with no play head never reaches setBpm, so the default has to stand. A bpm outside the accepted range is ignored, as it is now. Curve controls and plain knobs both go through valueText, so both paths get the tempo. Choice controls use their long options and need nothing. Every caller of pageText across the project has to gain the argument; I still need to check whether the host-facing text path calls it too.

The existing text test now passes 120.0 explicitly, which keeps its expected strings. The new test builds three page fixtures. Two get a HostPosition play head at 60 and 180 bpm, and the third gets none. Each processor runs one block so its tempo is recorded, lfo1Sync is turned on, and the parameter shower is snapshotted a number of times so the change reaches the page. Only after all three have run does it ask each page to show lfo1Rate at 0.5. That order is the point: the last reporter must not win. lfo 1 rate 0.5 is a free 3.8 Hz, so the expected texts are 1/4 beat at 60, 3/4 beat at 180 and 1/2 beat with no play head.

At the end the test sets each processor's play head back to nullptr. The play heads are declared after the fixtures, so they are destroyed first, and nothing should point at them by then.